When the application runs on a desktop with a German numeric locale, numbers come out wrong. The windowing toolkit switches the C library's locale to the desktop's, and after that the display formatting has turned 22.0 into "2.2,0". The sensor frames we build would likewise get a comma where the protocol expects a point. The digits and the separators have to depend only on our own choice: the display format's locale, or the frame's decimal-comma setting. The tests should prove this under several C locales, not just "C".

Today the frame builder formats each field by calling snprintf with printf formats such as "%+07.2f" and "%06.2f". It replaces '.' with ',' only when the frame asks for a decimal comma. The display side, formatFixed, also calls snprintf with "%.*f", then searches the result for '.' to split off the fraction and adds group separators itself. Both assume that printf always writes a point. That is only true while LC_NUMERIC's decimal point is '.', as it is in "C". Once QApplication takes on a German desktop locale, printf writes a comma. formatFixed then finds no dot, treats "22,0" as all integer digits, and groups them, which gives "2.2,0". The frame fields pick up a comma the protocol never asked for.

I could set LC_NUMERIC back to "C" after the toolkit starts. That is fragile, though: it is global state that anything else might change again. So I'm moving both paths to std::to_chars with chars_format::fixed, which ignores the locale by definition. In formatReading I now have to do the sign and zero padding myself, which printf used to do. I write the absolute value, put '-' first or '+' when a sign is wanted, then pad with zeros up to the width. The call sites pass width, decimals and a sign flag in place of format strings. The existing round-then-drop-negative-zero step still comes before all this.

formatFixed needs more care. to_chars has to have room for the largest double in fixed notation, so I size the buffer for a sign, 309 digits, the point and the decimals. I also clamp negative decimals to zero. Infinity now gets its own branch and returns "Inf" or "-Inf", alongside "NaN". I'll put that in the header comment along with the locale guarantee. If to_chars ever fails, I fall back to "NaN", though the sizing should prevent it.

The tests need a scoped helper that switches the C library's locale and restores it afterwards, plus a short list of desktop locales to run under. The frame test should run its whole round trip under "C" and each of those locales. The builder must still produce frames the parser cuts into the expected fields, with the same lengths, serial position and checksum.

The formatFixed test loops over the same locales. It should add the cases that failed or sit near edges: 22.0, 45.3, 1031.0 with grouping, 999999.96 where rounding adds a digit and a group, 0.125 with three decimals, and -Inf. It should also check that 1e300 produces every digit, grouped, at the expected length.